On incompressible, random-looking input the encoder still stalls on cache misses at the start of each new string. The speculative prefetch only covers the three-byte bucket of the position ahead. The first lookups of a string also need other dictionary data, and that data has often been pushed out of the near caches by then. The aim is to cut that stall and make short-string encoding faster.

Today, while the sampler says strings are short, `step` prefetches one thing per position: the bucket for `triple_hash` of the three bytes `kSpeculation` positions ahead. The comment explains why. A string's start is known only when the previous string ends, which is too late to prefetch for it. So we guess at every position. But a string's first lookups touch more than that one bucket. They read the two-byte entry in the pairs table and the bucket of the four-byte extension. Those two probably still miss, because traffic to another table evicts them from the near caches.

I'll keep the same speculative scheme and widen it. From the `ahead` pointer I'll prefetch the triple bucket, then the four-byte bucket via `extend_hash(triple, ahead[3])`, then the pair entry. EncoderDictionary needs a `prefetch_pair` that touches `pairs_[first << 8 | second]`. Reading `ahead[3]` means one more byte past the three already read, so I should check that the window always holds that much slack beyond `next + kSpeculation`.

I won't prefetch deeper extensions. Each one adds cost for a guess that is usually wrong once strings grow, and the sampler gate already turns all of this off for long strings. The comment should be updated to name the three targets. Tests should confirm the output is byte-identical, since prefetch has no semantic effect. A benchmark on random bytes should show whether the gain holds.